Several scenario test suites each carry their own copy of the same setup: start the program with the colour camera, then wait before every scenario until the camera is playing. The copies can drift apart. One shared definition is wanted, so the suites stay consistent and each is easier to maintain.

Today LiveScenario derives straight from scenario::ScenarioSuite. It starts the program in SetUpTestSuite with cameras set to "colour", and its SetUp asserts through WaitUntil that ReadRecord().stopped becomes 0, reporting "the camera to play" and "stopped". LiveToolScenario in another test file repeats this code word for word. I want a single base class in the scenario namespace that holds both the suite start and the per-scenario wait. It goes in the shared steps header, which then needs ScenarioSuite.h, and its SetUp goes in the matching source file, where ReadRecord is called as camera::ReadRecord. Both suites then become empty subclasses. MonoScenario derives from LiveToolScenario, so it probably still inherits its setup through that class, but it is worth checking that it doesn't depend on LiveToolScenario's own SetUp.

In the same pass I move OpenImageSection out of the two places where it was defined, and CloseImageSection with its ImageSection helper out of one of them, into the browse and image steps file, along with their includes. This is a structural move, so no new test is needed. The existing scenarios should still pass, and the camera must still be playing when each one begins.